Building this in-memory registry code with g++ 12 at -O2 gives a warning about overlapping memory. The warning points at where registry key paths are built by appending a backslash and a folded key component. The overlap cannot actually happen. The build should be warning-free without changing how paths are formed, so real warnings are not buried or turned into errors.

In MemoryMachine, KeyPath, PutValue and RegCreate all build a key path in a similar way. They start from the numeric root. PutValue and RegCreate append "\\" + UpperAscii(...) for each segment, while KeyPath appends "\\" + folded once for the whole upper-cased subkey. The temporary string from that concatenation is then appended to path. g++ 12 at -O2 inlines the string operations and reports a possible overlap between source and destination. There is none: the operator+ result is a fresh temporary and does not alias path. It is a false positive, but it still shows up in the build and breaks any -Werror configuration.

The simplest fix that keeps the behaviour is two appends: first the single character '\\', then the folded segment. That produces exactly the same bytes and also skips one temporary. I would rather do this than add pragmas to silence the warning, since those are compiler-specific and could hide real problems. I'll leave a short comment at one site explaining why the appends are split, so nobody merges them back. Behaviour has to stay identical, including in KeyPath, where a subkey that is empty after stripping trailing backslashes gets no separator. Existing tests for lookup and creation of nested keys should still pass unchanged. A quick check is worth adding: mixed-case and trailing-backslash subkeys should still resolve to the same key.